The command-line tool's test file carries its own harness. It starts a demo server with an admin password once per suite, gives each test a private program directory, and runs the binary with a controlled environment. It also has a helper that parses --json output. As the tool gains more commands, more test files will need this same harness. Copying it into each file will let the copies drift apart. The CLI tests should share one harness, and their behaviour should stay exactly as it is now.

Today `CliTest` derives directly from `::testing::Test`. In `SetUpTestSuite` it creates a static `TempDir` and a `ServerProcess` under `root`, started with `--demo` and `--admin-password` set to the `kPassword` constant, and `TearDownTestSuite` deletes both. Each test gets its own `home_` directory. `Run` sets `ORVANE_PROGRAM_DIR` to that directory, blanks `TAVISK_PASSWORD` unless the test supplies it, and launches `ORVANE_CLI_BIN`. `Json` parses stdout and reports parse errors together with the raw output. `Address` builds the loopback host and port. None of this is specific to SLIST.DAT; only `WriteServerList` is.

I am moving all of that into a shared base, `CliServerTest`, in a new support header, `support/cli_fixture.h`. `CliTest` will derive from it and keep only `WriteServerList`. The alternative is a free-function helper, but a fixture base is better here because the suite-level server lifetime and the per-test `home_` both need gtest's fixture hooks. I keep the subclass name `CliTest` so the existing `TEST_F` names stay the same.

The base has to expose `home_`, `Run`, `Json`, `Address` and `kPassword` with the same meanings, and `home_` has to be protected so `WriteServerList` can still write into it. The static server pointers have to live in the base's definitions, because the out-of-class definitions are leaving this file. Since gtest calls `SetUpTestSuite` per derived suite, each suite that uses the base still gets its own server. The existing tests should pass unchanged, which shows the move is faithful. A later test file should reuse the base with nothing more than an include.